The source layout is inconsistent across the project. Some files hand-align trailing comments with runs of spaces, and long statements wrap at different widths from file to file. I want one uniform, formatter-driven style everywhere, so that later changes produce small, clean diffs without whitespace noise. Behaviour must not change at all.

In the Params class declaration, the trailing comments on `path`, `defaultFont`, `windowSize`, `windowMaximized`, `autosaveDelay`, `toolbarArea` and `tabStopDistance` are padded by hand into a column. That alignment is fragile. Any new or renamed member either breaks the column or forces every neighbouring line to be rewritten. The other sources have the same problem in another form: statements are wrapped early, a `template <typename T>` sits on its own line, and an enum is crammed onto two lines. I want a single formatter pass that aligns trailing comments only across adjacent lines and wraps at a wider limit. That beats hand-fixing each file, because the formatter can be rerun and keeps the whole project consistent.

Only whitespace and line breaks change. Every initialiser stays as it is: `windowMaximized = 0`, `autosaveDelay = 300000`, `toolbarArea = 4`, `tabStopDistance = 40`, and the rest. Every comment text stays the same too. The enum in `Params::load` keeps its order, which matters because the categories map to those values. A test should only confirm that the project still builds and that the existing tests pass unchanged. A rerun of the formatter should probably produce no further edits.